Frequency-to-band lookup mislabels some frequencies. The 160 m band starts at 1800 kHz, but 1800–1809 kHz is not reported as 160. Frequencies in the 60 m band (around 5250–5450 kHz) and the 4 m band (around 69900–70500 kHz) get the neighbouring wide band's name instead of "60" or "4". Logs and displays should show the correct band.

BandTextOfKhz walks kBandTable, a 13-entry list of lower bounds, and keeps the last band whose lowestKhz does not exceed khz. The first entry starts 160 at 1810, so anything from 1800 to 1809 falls below every bound and gets no band. The walk only reports the step a frequency lands in. So 60 m, which sits between the 3500 and 7000 steps, comes out as the 80 step. 4 m probably also lands inside whichever wider step of the table covers it. Lowering the first bound to 1800 fixes 160.

For 60 and 4 I could add rows to the table. But a lower-bound-only table would then move the upper edge of the step below each new row, so frequencies just above 60 or 4 would be labelled wrongly. That means the array size and every neighbouring limit would have to be reconsidered. Instead I test the two narrow windows, inclusive at both ends, before the loop, and leave the table's other limits alone. Tests should pin 1800 and 1809 to "160", 5250 and 5450 to "60", 5249 and 5451 to the step they fell in before, and 69900 and 70500 to "4", with the values just outside them unchanged.